The game.ini settings are copied into the game state in one function and read back out in another, and each keeps its own hand-written list of fields. The two lists already differ (vsync is only in the read-back list), and nothing stops a newly added setting from being wired up in one direction but not the other. I want one authoritative pairing of each setting with its game-state member, used for both directions, so the two can no longer drift. Loading must still force vsync on.

Today storeGameSettings assigns eight fields from Talvoren::GameSettings into GameBase (m_debug, m_resX, m_resY, m_antiAlias, m_bright, m_volume, m_fov, m_fullscreen) and then sets m_vsync to true. collectGameSettings copies nine members back out, including m_vsync. The two lists are written in different orders and maintained separately. That is the real problem: adding a setting means editing two places, and a missed field fails silently, with no compile error and a value that is simply never saved or never loaded.

I'll write the pairing once, as a small template in an anonymous namespace. It takes the settings, the GameBase and a copy callable, and calls copy(setting, member) for each of the nine pairs. Making Settings and Base template parameters lets the same list run with a const GameSettings and mutable GameBase for storing, and the reverse constness for collecting. Each direction passes a generic lambda that assigns in its own direction. I prefer this over a table of member pointers because the members have mixed types, and a lambda with auto parameters handles that without any type erasure.

Storing now copies vsync as well, but the existing m_vsync = true still follows it and overrides it, so loading behaves as before. Since every assignment touches a different member, the change of order does not matter. The helper reads GameBase members directly, so I still need to check that those members are accessible from a free function in this namespace and not only from the two existing functions. A test should store settings with non-default values and then collect them. Every field should round-trip unchanged, and vsync should come back true even when it was stored as false.